The operating-value checks and the design always read the standard-units column. When metric units are selected, the number the user typed is never the one used. A metric entry reaches the design only as its four-decimal conversion. A standard box that disagrees with the metric one can also override it. On loading a case, the two columns are kept exactly as written and read the same way.

The checks and the design should use the value in the column of the selected units. A value typed in one unit system and then shown in the other should still design the exact number typed, both before saving and after reloading.

Today `MoveVariables` takes `OptionUnits == 0` to mean "copy from standard", and every other value to mean "copy from metric". So a record whose units option selects neither button is treated as metric. The header says outright that the checks and the design read only `txtInput`. `ParseTCFile` keeps both columns as written. It fills a standard box from the metric one only when the standard box is empty, because that column is the one read. As a result, a metric case designs from the rounded twin, or from whatever the file put in the standard box.

I want the selected column to be the source. I'll add a `MetricUnits` predicate true only for `OptionUnits == 1`, so that "neither selected" falls back to standard, which the window leaves editable. `MoveVariables` should use that predicate and share one twin helper, so that an empty source or a temperature of exactly 0 still gives an empty target. `TypedValue` returns the selected box's text, whether it is numeric, and its value in standard units for the checks and design.

There is one trap. Switching units rewrites no box, so 10 psia becomes 0.6895 bar, and that converts back to 10.0004. I detect this case when the selected box equals the twin of the other box's number, and the other box is not itself the twin of the selected one. In that case the number was typed into the other column, and that exact number is used. I won't simply always prefer the standard column, because then a genuine metric entry would design from a rounded conversion. The other box must be non-blank and numeric before it is trusted.

On load, each row should call `MoveVariables` unless `TypedInOtherColumn` is true. The checks then need to take floats from `TypedValue` rather than parse the box themselves.

Tests should pin down several cases:
- 10 psia typed, then metric selected, designs 10, and still does after a save and reload.
- A metric entry designs its own value.
- A file whose standard box disagrees with its selected metric box is overwritten.
- A temperature of 0 stays 0.
- A record with neither unit button selected reads the standard column.